The flash command accepts arguments it cannot use and reports them poorly. A mistyped `--area` is only noticed after the adapter is opened and the board has announced itself. The area is then found by loosely matching the typed word anywhere in the board's info lines, so a short word like "1" can pick the wrong area. Leaving out `--board` gives a misleading message about the address range. The usage text does not say which addresses and areas are valid. The download warning says nothing about what went wrong or which adapter reported it. Every argument should be checked up front, the area should be chosen unambiguously, and the warning should say what happened. The bench command's `--seconds` needs the same up-front check.

Today `flashCommand` reads the board address with `options.number`. It builds a `complete` flag from adapter, area and file only, and prints one usage line for any failure. Because `--board` is not part of `complete`, leaving it out gives a missing address, and the code then prints "the board's address is a number from 0 to 253". That message is wrong for that case. The area word is never checked here. It is only used after the link is up and node info has come back. At that point the loop takes the first info line that `firmware::areaOfLine` recognises and that contains the word, ignoring case. A substring match means "1" or "sys" can land on whatever line happens to contain those characters. A nonsense word costs the user the full link and board wait before the error appears.

I want all typed input refused before the adapter is touched. The address and the area both go through shared helpers in the command-line support code, so flash and bench report the same way. `boardAddressOption` gives a value plus an error string. `areaIdOfWord` maps 0 to 3 or boot, sys, pcode and config onto an area id, and `areaWordError` explains a rejected word. Once the id is settled, `areaLine` finds the one info line for that id, so the match is exact and not a substring. I build a single `refusal` string in a fixed order: parse error, then a stray positional argument, then the address, then the area. The user sees the first real problem under the usage text. If nothing is wrong but an option is missing, only the usage is printed. The usage now lists the address range (0 to 253, decimal or 0x hexadecimal) and the area words.

After validation I copy the address into a plain `int board` once. The wait loop, `boardKnown`, `setDownloadBoardAddress` and the printed lines then stop dereferencing an optional and casting each time. When the board lists no line for the chosen id, the error names the board, the id and the keyword the line should carry, through `areaKeyword`. That tells the user whether the board lacks the area or the word was wrong.

The warning changes too. `setWarningVisible` printed a vague "problems with some lines" the moment the downloader raised it. I make it do nothing. After `startDownload` I print `downloadWarnings()` with `choice.adapter->name()`: the number of packets the adapter reported as not sent although the board acknowledged them. This points at the adapter rather than the board. I still need to check that the downloader exposes that counter. I also need to check that its status text now reads "Downloading n%". The status filter keys on the "Downloading " prefix, so the comment there should describe the text as it now is.

Bench gets the same treatment for `--seconds`. It is validated with `numberOption` against a range of 1 to 31536000 before anything starts, and the usage states that range. The pump timer then reads `seconds.value`. An absent `--seconds` should still mean no time limit.

Edge cases to pin down in tests include `--board 254` and a negative address, which must be refused with exit code 2 before any adapter opens. `--board 0x10` should be accepted. A missing `--board` should print only the usage and not a range complaint; I need to check that `boardAddressOption` treats absence as no error. `--area 7`, `--area foo` and an extra positional argument must each exit 2 with their own message. Each area word and digit should select exactly the matching info line. On the bench side, `--seconds 0` must be refused.